The event register window saves an event itself. It opens the file, runs the write transaction, reads and rewrites the event's one-time rules and shows its messages, all in one piece of window code. Because of that, the all-or-nothing save can only be exercised through the window. The save needs to live in the store as one operation. It takes the rows the window built, writes every one of them or none, keeps the event's one-time rules, and returns a status that the window turns into its message. This makes the save testable against a file on its own.

Today the header's opening comment says the register window saves an event inside a transaction of its own. The three row writers take the open database and, inside the caller's transaction, never begin, commit or roll back, so the transaction belongs to the caller. The helper that reads an event's one-time rules (pattern "6") sits in the window's file, with a DateText check that refuses a stored date which would not be written back unchanged. The consequence is that the rule "all rows or none, one-time rules kept" is enforced only by window code that also handles controls and message boxes. I cannot test it without building the window.

I want one store function that takes the file path, the event code by reference and the rows. It opens the database, begins a write transaction before anything is read, and writes the rows. A new event goes through Ins_IbentMst and then Ins_IbentMst_Eda. An existing event first has its one-time rules read, then its old rows deleted, then Upd_IbentMst and Ins_IbentMst_Eda write the rows anew from "00001". After that it commits. I take the rows by value because the replace path appends the kept one-time rules to them, copying the first row's name, shop, rank, comment and save time. I considered letting the adders open their own transaction, since they do that when called outside one. That does not cover the delete and the rewrite together, and the next event code has to be read inside the same write transaction. So the outer transaction stays with the save.

The status has to serve the window without the store knowing its messages. The row writers already return 1 to 3, and kBusyStatus 99 when another program holds the file. I give the file-level failures their own range: 4 when the file does not open, 5 when the transaction does not begin, 6 when the one-time rules cannot be read or a date will not round-trip, 7 when the delete fails and 8 when the commit fails. A small constexpr predicate for 4 to 8 lets the window tell "the file failed" apart from "a row was refused". I still need to confirm that none of the row writers can return a value between 4 and 8.

Some edge cases come first. Empty rows, or a code holding half of a character pair, return 1 before the file is opened. Otherwise such a code would reach the file with a "?" in it. The code passed in is changed only after a successful commit, so a failed new event leaves it empty. Replacing a code that has no rows still writes the rows under that code. The rows' own IbentCd and EdaCd are ignored. On every non-zero return the transaction is left without a commit, so the file stays as it was.

The window loses its one-time-rules helper and its DateText include. Its save then calls the new function and maps the status to its messages. The header gains the vector include, and its opening comment is rewritten to describe the save separately from the row writers.

Tests should use a file with two events. The first has rule numbers with a gap and a one-time rule among them. A replace must renumber from "00001" and put the one-time rule last with the new common fields. It must not touch the other event. A new event must receive the next code. A file held by another program must give 99 or 5 and leave the file unchanged. An unreadable one-time date must give 6 with nothing written.